When an MP3 is opened, the estimated output size is computed by asking the decoder for its output format. That query starts decoding before any real decode call is made, which is an unwanted side effect of merely opening the file. The estimate should still be scaled from the first frame's sample rate, but opening must not begin decoding.

Mp3DecoderOpen takes the stream length from mpg123_length. It then calls mpg123_getformat to get the rate, and scales the length to kOutRate and kOutFrameBytes, clamped to kMaxWaveData. The trouble is that mpg123_getformat returns the negotiated output format, and getting that means mpg123 has to start decoding. So opening the file already moves the decoder on before any real decode call happens. What I need is only the sample rate the stream is encoded at, and that is in the frame header. mpg123_info fills an mpg123_frameinfo with the current frame's data without settling the output format, so I can read frame.rate from it. The channel and encoding values from the format query were never used, so dropping them costs nothing.

The guards stay as they are: frames must be positive, the call must return MPG123_OK, and the rate must be above zero. Otherwise estimatedBytes is left as it was. The arithmetic and the clamp do not change. I should check that mpg123_length has already read enough of the stream for mpg123_info to have a frame to report; probably it has, since it parses the header or Info frame. A test should open a file of known length and rate, check the estimate, and then check that decoding still returns the first samples.